While pairing waits for the user to approve this Mac in the browser, the pairing row hides its button and offers nothing. If the browser page never loads or can't reach the workspace, the user is stuck with no way out. The row should explain that approval happens in the browser, let the user pair again to start over, and let them cancel the wait.

Today pairingRow treats both the prompting and exchanging phases as busy and disables the pair offer. offeredPairingRow also returns an empty row for preparing, prompting and exchanging, so the bar and the tray show nothing during the browser step. That step can hang forever, since nothing ends it unless the page loads. The exchange is short and driven by us, so hiding or disabling during preparing and exchanging is still right. Prompting is the exception. I'll stop hiding the row in prompting and keep it enabled there, gated only on exchanging and on a current workspace slug, so choosing Pair again restarts the flow.

The row also needs a status line pointing at the browser, plus a way to cancel. For that I'm adding a second offer with its own title, which the bar and the panel render as an extra button and route through performPairingRow to a cancel call on the model. In the test, the "prompting" case now expects the pair offer, enabled, with the browser status line, a Cancel second button and a "Cancel" title. Because the bar and tray no longer blank it, the offered row in that case is identical to the plain row.